When the convert tool's -o value has no full stop, the tool quietly adds an upper-case ".TRN", so "-o result" produces "result.TRN". That surprises users and is inconsistent with the lower-case ".trn" used for the default output name. This special rule should go away, and the tests should stop pinning it.

Right now the convert tool behaves one way when no -o is given: it names the output after the case with ".trn", and ConvertsToTheCaseNameWithTrnByDefault checks that "small.trn" is written. For an -o value with no full stop it adds an upper-case ".TRN". OutputWithoutAnyFullStopGetsTrnInUpperCase pins that rule, and so does the third row of the Unicode table in NamesWithLettersBeyondTheAnsiCodePage, which expects "Säule-漢.TRN". The rule is an odd special case: two spellings of one extension depending on how the name was given. I am dropping it from the tool's path handling, which lives in another file, and not keeping a variant such as a lower-case suffix, because a second implicit rule would still second-guess the user's explicit name.

The test and the table row that pin the old rule have to go. The default-name test and the Unicode rows for the default name and for an explicit "Säule-漢.trn" still hold. Those rows matter most, because UTF-8 names that do not fit the ANSI code page must still produce the exact file. What -o without a full stop now yields probably needs its own test once the new behaviour is settled. I still need to check the help text and the docs for any mention of the upper-case suffix.